Saving a level packs every chunk in full, however large the result gets, even when the image it would produce is one that a load would refuse. The packing should stop as soon as it passes a caller-given size and leave nothing behind. That way a save can refuse such a level early and keep the old file.

Today CompressChunksParallel hands segments of several chunks to a pool of threads and returns only when all of them are packed. Its only results are Z_OK or the status of the first failed chunk. A caller that will refuse anything beyond the level bounds, such as a save whose mesh pointers copy a huge mesh many times, still pays for the whole packing before it can check the size. I'll add an optional byte limit as the last parameter, defaulting to UINT64_MAX, so existing callers keep their behaviour. Each worker adds what it just packed, whole-chunk output or segment part, to a shared atomic total. Past the limit it sets a flag that every worker checks before it takes its next item.

The flag only stops new items, so the total can overshoot by the items already running. That is fine, because the result is thrown away anyway. After the join, if the flag is set, every out[c] is cleared and the function returns Z_BUF_ERROR, ahead of the usual failure handling, so no partly packed chunk leaks out. The declaration's comment needs to describe this. A test should pin two cases. A small limit, 1000 bytes, must give Z_BUF_ERROR with all chunks empty. A generous one must give Z_OK with output equal to CompressToChunkParallel.